Some test sources do not match the project's clang-format style. Examples are over-long lines and trailing comments that are misaligned after an array entry grows wider. Running the formatter today produces noise in unrelated changes. The tests should be brought to the formatter's output with no change in behaviour, so that future edits show only real differences.

In this test file two spots differ from what clang-format produces. The first is the return in Direct's offset helper. It adds the tile term, tile * s * 65536, to the remainder term, (out - tile) times the truncated s * 65536, and the whole expression sits on one line past the column limit. The second is the cases table in ScaleWholeImage.TileFlowEqualsTheDirectComputation. There the trailing comments "reduce", "enlarge", "x kept" and "y kept" no longer line up with the one on the wider IM_GRAY | IM_ALPHA entry. I plan to break the return after the plus, with the second operand aligned under the first, and to pad those four comments so they align. The arithmetic and the table values stay exactly as they are.

The other test files get the same treatment. Where a hand-laid-out table reads better as a grid, I'll wrap it in clang-format off/on so the formatter leaves it alone and doesn't reflow it. No new test is needed, because nothing changes semantically. The existing tests should pass unchanged, and running clang-format over the files afterwards should be a no-op.